The sources have drifted from the project's formatter style. Include blocks are grouped inconsistently, trailing namespace comments use one space instead of two, empty brace initialisers and empty constructor bodies are written in different ways, and some signatures are wrapped where they do not need to be while others run past the column limit. I want these files to match what the formatter produces, so that a formatting check comes back clean and future diffs carry only real edits. Behaviour must not change at all.

Today this file puts `<sys/stat.h>` in its own include group, separated by blank lines from `<cstdlib>`, `<string_view>` and `<unordered_map>`. It closes namespaces with a single space before `// namespace`, writes `struct stat st {};` in both `ProtectedFolders::Add` and `ProtectedFolders::Find`, and wraps the `SplitProtected` signature over two lines even though it probably fits within the configured column limit. Elsewhere, the report code's `PutAutoSelected` signature is too long for one line, and `ResultModel`'s constructor keeps its empty body on the same line as the initialiser list. None of this is wrong for the compiler. It simply disagrees with the formatter, so every run of the tool would rewrite these spots and mix unrelated churn into real changes.

I plan to apply the formatter's output as it stands, rather than hand-tune the files or loosen the configuration to accept the current mix. Having one authoritative style is the point. The only edit with any semantic reach is the include reordering, which merges `<sys/stat.h>` into the sorted standard block. That header and `<cstdlib>` do not rely on each other's order, so moving it should be harmless, but I still need to build to confirm it. The other files that show the same patterns need the same pass. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences, which is what any check should pin down.